The report code both builds the RTF text of a project and writes the report file to disk through the storage layer. That ties reporting to storage. The report side should only produce text, the file path and the message. Writing the file should belong with the project's file handling, in step with the wider split of the project model from its files.

Two functions in the report header reach into storage today. WriteRtfReport hands RtfReport's text to WriteFileSafely. CreateTextFileReport rejects a project name that is empty, ".", ".." or contains '/'. It then makes the ReportFilePath absolute and lexically normal when that works, writes the file, and fills fullPath only on success. These two are the reason the report source includes storage/safe_file.h. The pure helpers stay where they are: RtfReport, ReportFilePath and TextFileReportMessage need no file access. The printf helper is included from text/printf.h instead of storage/printf.h, which probably leaves the file with no storage includes. I could keep thin wrappers here, but that keeps the storage dependency that the split is trying to remove. So I take both functions out, the same way Save, Load and DumpProject leave the model.

The "Create Text File Report" action then needs the writing logic on the file side, probably next to the project document, and its callers need a look. That code must keep every part of the old behaviour: the name checks, the error text, clearing fullPath on failure, and leaving any old file unchanged when a write fails. A test should check that the report code builds and runs without storage. It should also check that the moved action still refuses the bad names and returns a normalized absolute path.